Preparing the overlay work folder can stall when an installed font's path turns into a FIFO, for example when another user swaps their font file for one. The open then waits for a writer and the run never completes. Each run should finish promptly, with the font either copied or skipped and no failure.

Today copy_font rejects a path containing a NUL and then calls fs::copy_file with overwrite_existing. After that it reads the size of the target and, if the size fits under kLargestAliasedFont, reads the bytes back. fs::copy_file opens the source path by name. A check made earlier that the path is a regular file does not protect it, because the path can be exchanged for a FIFO between that check and the open. Opening a FIFO for reading blocks until a writer appears, so the whole run can hang. I will hand the copy to a platform::copy_file helper in platform/file_copy.hpp that returns a Status, and copy_font will return that Status straight away when the copy fails. That helper probably needs to open the source without blocking and confirm on the open descriptor that it is a regular file. The rest of copy_font, from the size check onward, stays as it is. How the helper reports a non-regular file still needs a look, because the run must count that case as a skip and not a failure.

A test should keep exchanging a regular font and a FIFO with renameat2 RENAME_EXCHANGE while prepare_overlay_dir runs over and over. It should assert three things: no run fails, every run finishes within a time bound, and across all runs some fonts are copied and some are skipped. The test must also unblock any reader stuck on the FIFO by opening each name for writing with O_NONBLOCK, so the test can end even if the code regresses.